Failures such as a file the decoder cannot open, tags that cannot be saved, a lost sound output or a track cut short by damage pass silently today. The user hears something go wrong and has no record of why. These events should be reported somewhere a user can see them and include in a bug report.

Across the code, failures are now reported through a common diagnostics channel with an area and a level. That channel needs a sink, and in main nothing is installed yet. main sets the application name, desktop file name and version, then takes the session bus name as a single-instance lock. That bus service may already report something. So in main I parse the command line with applyCommandLine, which probably controls options such as verbosity. Then I create a QtDiagnosticSink and install it with a ScopedDiagnosticSink guard, and both steps happen before the bus code runs.

I use a scoped guard rather than a plain set-once call because of ordering. The Application owns threads that report too. The guard is declared before the Application, so it is destroyed after it, and the sink is put back only once those threads are gone. Otherwise a late report could reach a dead sink. A test should pin down that reports made before the guard's lifetime ends reach the sink, and that once the guard is gone they no longer reach the sink it installed.